When the player marks the notebook file read-only, saving the notebook still overwrites it, because the save replaces the file rather than editing it in place. Saving should instead leave such a file untouched and report that it is read-only. That way the player's choice to protect the file is respected.

NotebookFile::Write currently converts line endings and passes the text straight to RhythmFile::Write. That call replaces the file through a rename. A rename needs write permission on the folder, not on the file, so a file the player made read-only in a writable folder gets replaced anyway. The obvious alternative is to make RhythmFile::Write itself check the target. But that would change its behaviour for every caller, so I keep the check in the notebook. Before writing, I stat the path, and only for a regular file I refuse when no write bit is set at all. I also refuse when access(W_OK) fails specifically with EACCES. Other errors from access fall through to the normal write.

A missing file, or a path that is a directory, skips the check. The directory case keeps its existing failure path. The message "the file is read-only" is what the test should pin down. It should also confirm that the original bytes stay exactly as they were.